Date columns are now meant to be pure calendar values, and SQLite dates read back carry a UTC marker while PostgreSQL dates probably come back in local time. The tests should compare dates by their day and time only, so they pass in any machine time zone.

Today the test helper asDateTime passes a SQLite string through parseSqliteDate and a PostgreSQL value through toDateTime, and returns the result unchanged. parseSqliteDate now builds its QDateTime with Qt::UTC, and the date conversion for a plain QDate does the same. QDateTime equality compares instants, not wall-clock parts. So a SQLite date read back as UTC 12:00 would not equal an expected value of local 12:00 unless the machine runs in UTC. The PostgreSQL side probably keeps a local spec, so the two engines would also disagree with each other.

I could rewrite every expected value to carry Qt::UTC. That still leaves the PostgreSQL values in a different spec, though. I'd rather normalize inside the helper: rebuild the value from its date() and time(), which keeps the calendar parts and drops whatever zone came with it. An invalid result stays invalid, so a null or unparsable read still fails visibly instead of being rebuilt into something.

One edge case: the rebuilt value uses local time, so a wall time inside a daylight-saving gap could move. The test values should stay clear of such gaps. What the tests must pin down is that a written date and time reads back with the same day, hour, minute and second on both engines.